When the event log cannot be written (for example, the log directory cannot be created), the check run is broken off. Servers after the failing line are never checked, the record being edited falls back to its old state, and no outcome or balloons are shown. A monitor that quietly stops over its own log leaves the user thinking all is well. A log failure should cost only the lines that could not be written. Every server should still be judged and saved, and balloons and the tray outcome should appear exactly as in a run whose log works.

Today TQRVCheck::Log passes each line to ctx_.WriteLog when a writer is set, and whatever that writer throws goes straight up into the run. The comment on WriteLog in TCheckContext says this outright: an error it throws breaks the run off. The current test FailingLogBreaksTheRunOffButClosingStepsRun pins that down. Only the closing steps run. No "tray " event is shown. The second server is fetched only if the failure comes late enough. If the failure lands on the first failure line, the first record gets back what it held before the run ("Waiting..."). So a broken log directory turns a real 404 into silence for that run. That is the wrong trade for a monitoring tool.

I want to catch the error in one place, and Log is the natural choke point, since every log line in the run goes through it. I could instead catch at the run loop or around each server's check. That would still drop the rest of that server's work and make the outcome depend on which line failed, which is what I am trying to remove. Catching in Log means a failed write loses that line and nothing else. I catch std::exception, which covers the qrv::Error the writer throws in the test. The early return for an empty WriteLog stays, so "nothing is logged" still behaves the same.

Reporting the failure is no longer the check's job. I'll rewrite the WriteLog comment to say so: an error costs the line only, and telling the user belongs to the writer. That fits the shell side, where the event log writer probably has its own failure notifier. Its tests reset one in TearDown, and I still need to check how the writer uses it.

The test gets replaced rather than adjusted, because the old claims no longer hold. The new one builds a bench with three servers. The first is fine. The second gets a 404. The third is served "fine" but expects "other", so it should end up ERR_RESP. BalloonLevel is set to 4 so balloons show up in the events. A helper runs this setup with a chosen failing line and returns the view's events and the three records. A run with -1 never fails and serves as the baseline. I assert its statuses (OK, ERR_LOAD, ERR_RESP) and that it holds exactly 4 events starting with "log ". That way the loop below really covers every line, and it will fail loudly if the line count drifts. I use std::count_if for this, which means including <algorithm>.

For each case in 0 through 4, where 0 means every line fails and 1 is the first, the expected events are the baseline with only the lost log lines removed. All other events must match exactly and in the same order, and the records must equal the baseline records. This relies on the bench recording a "log " event only after the hook returns, which is probably how it works; I'll confirm it. The helper also checks that ListState is Browse after each run, so no record is left half-written.

The edge cases are the first line ("Checking..."), a line in the middle of a server's edit, the final summary line, and a writer that fails on every call. All of them must leave the same judgment, balloons and tray outcome. Callers that relied on the old break-off behaviour are worth a look, but the run itself should not need any other change.